The exact arithmetic operations (multiply, divide, the scaled paths, and the related add, subtract and power) format their own result. On success they reach through a callout to FormatNumber, which fills the display texts. That ties the pure arithmetic to a formatting hook that must be installed beforehand, even in tests. It also leaves callers unable to tell a fitting result from an out-of-range one except by reading S.OutOfRange. I want each operation to report plainly whether its result fit. Callers should then decide for themselves whether and when to write the result as text.

Today the multiply and divide functions here return nothing. MultiplyJoined and DivideJoined build a Result and pass it to detail::StoreResult. StoreResult sets CurrentValue and ParseBase and then calls Callouts.FormatNumber when it is set. A division by zero or a whole part past 128 bits goes to SignalOutOfRange. That writes kOutOfRangeText into DisplayText and FormatText and clears the current texts. So formatting on success lives inside the arithmetic behind a callout pointer, while the out-of-range message is written directly. Because of that this file includes engine/callouts.h, and the test harness has to install the number-text callout before running anything.

The root issue is that the arithmetic layer carries a presentation step. It also says nothing about which way it went. I want StoreResult and SignalOutOfRange to return a two-valued status, fits or out of range, and I want every exact entry point to pass it upward. Once StoreResult stops calling FormatNumber, the callouts include can go from this file. The out-of-range path stays as it is: it still zeroes CurrentValue and writes the message text, so a caller that sees out of range has nothing more to do.

I could keep the void signatures and have callers check S.OutOfRange afterwards. The flag already exists, and ScaledMulDiv and IntegerPower clear it on entry. But then callers depend on a global being reset at the right moment. In this file ExactMultiply and ExactDivide do not clear the flag themselves. The header says the clearing happens earlier, in AlignOperands, for add, subtract, multiply and divide. A return value makes the result local and hard to ignore. I keep setting the flag anyway, because other code probably still reads it.

In this file, Scaled has to save the status from whichever joined routine it picks. It then resets ArithPhase to 0 before returning, so the phase is cleared on both outcomes, exactly as now. The early returns in ExactMultiply and ExactDivide become returns of Scaled's status. The zero-divisor check in DivideJoined returns SignalOutOfRange's status directly. ExactMultiply's whole-number fast path returns StoreResult's status.

Outside this file, the header needs the status enum. Its doc comments should say the caller now formats the result. IntegerPower gets the same treatment. ExactAdd and ExactSubtract are declared with the new return type too, and their bodies still need converting. Every production caller that relied on the result already being formatted must now call FormatNumber itself when the status is fits. I still need to find those call sites. The test helper should format only on fits, and it no longer needs InstallNumberText.

Tests should pin down a few things. A fitting multiply or divide, with and without fraction digits, returns fits and formats to the same text as before. Division by zero, integer or scaled, returns out of range, shows kOutOfRangeText, and leaves the current texts empty. A product whose whole part passes 128 bits returns out of range through StoreResult. Without any callout installed, an operation must not touch the display texts on a fit.